Resuming a move that was carried out by copying mixes two things in one function: it gathers what it needs to know (the local row at the path, the old item's metadata on the drive, whether the local path is a folder) and it decides and acts at the same moment. Because of this, the decision rules cannot be tested without the drive and storage, and the function does not fit the per-pass state the rest of the local phase is moving to. The function should only gather the facts. The decision should be a separate step that can be tested on its own, and it should run through the same path as the other local actions. Behaviour should not change.

Today ResumeMoveByCopy reads the row at fullPath from storage. If that fails, it returns the failure. If there is no row, or the row's file_id is the record's own, it returns S_OK. Otherwise it asks the drive for the old item's meta. When the item is not found or marked deleted, it treats the move as finished. Any other failure is reported as skipped with "remote state unknown". It then returns early when the folder/file kind disagrees with the local path or when the old name already equals the record's name. Only after all that does it call MoveRemoteByCopy. The rules and the I/O are tangled together, so no test can drive the branches directly.

I want to split this function into three steps. It fills a facts struct with the record, the path, the GetFile result and the row. It fetches the meta and PathIsDirectoryW only when a predicate says the old item is needed. That matters because the network call must stay skipped in the early-out cases, as it is now. A pure planner then turns the facts into an ActionPlan, and ExecutePlan runs it with the LocalPassContext. That way skips, failures and the final move by copy go through CarryOut like every other local action, and the pass state (renames, syncedNames, remoteChangeLeft) travels in one object instead of members like m_syncedNames. So the signature gains the pass parameter, and callers along the ActOnLocalChange path have to hand it through.

The planner has to reproduce each branch exactly. A failed GetFile must propagate as a failure. A matching file_id or a missing row means nothing is done. Not-found or deleted meta means nothing is done. Other meta failures become a skip with the same reason text. A kind mismatch or an identical old name (compared case-insensitively) means nothing is done. Otherwise a move by copy follows. Tests should cover each of these on the planner alone. They should also check that NeedsOldItemOfMove is false whenever the row lookup decides the outcome, so that no meta request is made in those cases.